The rules for the maintenance supplement route their presence checks through small wrappers, `teilweise`, `ohne` and `mitEinem` (and an unused `ohneEines`). Each wrapper is only a name for one combination of presence tests. So a reader has to jump to the shared header to learn what a rule actually checks. The Anlage R rules have the same kind of wrappers. The aim is for each rule to state its condition at the point where the rule is defined, in the kit's own combination terms. What every rule reports must stay exactly as it is, and the wrappers should go away.

Today each maintenance-supplement rule builds its `Rule` and its field `List`s and then calls a family helper from the shared header. `teilweise` checks `present(ctx, partlyOf(liste))`. `ohne` checks `allOf(gegeben), noneOf(fehlend)`. `mitEinem` checks `allOf(gegeben), anyOf(auch)`. Each of them hands its check to `pruefe`, which calls `visitNarrowed` with `kHaushalte` and the row level the rule passes in. None of these helpers adds any logic of its own. Each is a one-line renaming of a kit combination, with a German label that the reader has to translate back.

That hiding is the problem. To find out what AngabenZurUnterstuetztenPerson_26 checks, I have to know that `ohne` means "all of the first, none of the second". Its name only hints at that. `ohneEines` sits in the same header and differs from `ohne` by `notAllOf` rather than `noneOf`, which is easy to mix up. The Anlage R header has the same pattern: `nurTeilweise`, `angabeOhne`, `angabeOhneBeide`, `eineAngabeOhne` and `zeileNachLuecke` all wrap `anlageR` around a single `present(...)` expression.

My plan is to inline the combination into each rule. Rule 26 and the BeitraegeDerUnterstuetztenPerson rules 100120016 to 100120021 and 100120022 to 100120027 each become `pruefe(ctx, index, rule, kPersonen, present(ctx, allOf(...), noneOf(...)))`. Rule 27 becomes `allOf(keineWeitere), anyOf(weiterePersonen)`. Rules 28 to 33 become `partlyOf(angabe)`. I keep `pruefe` as the frame, because it holds the one non-trivial choice: the household level together with the rule's row level. I also keep the families that really encode logic, such as the two-amount comparison.

I considered the other direction the code suggests: keep the helpers and give them clearer names, or add the missing variants. That would grow the vocabulary without explaining anything, and the kit's `allOf`/`noneOf`/`anyOf`/`partlyOf` already read plainly. A frame plus a combination is the smallest thing a reader needs to understand a rule.

The behaviour has to be identical. Every call keeps the same `Rule`, the same `kPersonen` row level and the same lists, and the arguments go in the same order. In particular, `gegeben` stays the `allOf` side and `fehlend` the `noneOf` side. Swapping them would silently invert rules such as 100120022, where 0120805 given means 0120804 must be present. `ohneEines` seems to have no callers here, but before deleting the helpers I need to grep the whole project for all nine names. The header comments on both shared headers need rewording to describe the frame-plus-combination style. The Anlage R rule files need the same mechanical inlining, keeping `kPersonen` and `kRenten`, or the row level that `angabeOhne` received.

For tests, I want cases that pin each family's semantics at a rule. Rule 28 should fire when one or two of its three fields are given, and stay silent at zero or three. Rule 26 should fire with a name and no contributor fields, and stay silent once 0120860 or any contributor field is given. Rule 27 should fire only when 0120860 and some contributor field are both present. For 100120016, giving 0120804 without 0120802 should fail, and giving both should pass. Each case should run on a supported person other than the first, so that narrowing by instance and row is still checked.